The bench tool reaches into the internals of the endgame-file loader and the search tree: it clears a loader flag directly and reads the root's principal variation itself. It should use only the public endgame-file and search interfaces, without changing its output, so those internals can change without breaking bench.

Right now runBench calls forgetEndgameFile and sets endgameLoadPending to false by hand. Both come from endgame_internal.h. After each searchToDepth it reads bestRoot->pv[0] through search_tree.h, turns it into text with moveToText, and prints "0000" when that text is empty. So bench has to know the loader's pending-flag protocol and the tree layout. I want the endgame side reduced to one call from endgame_file.h, ignoreEndgameFile. I still need to check that it exists there, or add it, and that it both forgets the file and cancels any pending load the way the two current steps do.

For the move, I'm adding a small bestMoveText to the search interface, next to searchToDepth. It keeps the same empty-to-"0000" fallback. Putting it there rather than a local helper in bench removes the search_tree.h include. reportBestMove builds its own text in a buffer, and I'm leaving that alone. A test should check two things: bench output stays identical per position, including "0000" when there is no best move, and a configured endgame file is not loaded during bench.